The settings dialog still reaches into the station directly: it reads and writes station state, closes and opens the port, and shows the main window itself. The rest of the main window now talks to the station engine only through posted work and the changes it reports back. This dialog should do the same. Selecting a port, choosing the timing option, loading and confirming should all go through the engine. The main window should appear only once the engine reports the port open, and a port that fails to open should leave the dialog in place.

Today frmSetting calls main_.station() everywhere. load() clears settingsConfirmed. onPortSelected closes the port, sets baudText to "19200" and stores portNumber as index + 1. onTimingOptionChosen writes legacyOs. confirm() opens the port, returns early if portOpenFailed is set, and otherwise records range64, calls showMain, hides itself and sets settingsConfirmed. closeEvent checks settingsConfirmed to decide whether to end the program. That is direct access to state the engine now owns, and it no longer fits the other windows.

selectPort does the close, baud reset and port number. confirmSettings opens the port and, only on success, sets range64 and settingsConfirmed, then calls shell.sessionChanged() whether or not the open succeeded. The dialog posts lambdas through main_.post. It captures plain values such as the port number, the legacy flag and Option64's checked state, so the engine never touches widgets. load() also has to call sessionChanged after clearing the flag, or the main window's copy of the session stays stale. Mdimain::takeChanges already handles the follow-up: when a session change arrives with settingsConfirmed newly true, it shows the main window and hides the settings dialog. A failed open leaves settingsConfirmed false, so the dialog stays. closeEvent then reads main_.session() instead of the station.

Tests should pin down three things. Confirming with a bad port leaves the session unconfirmed and the dialog visible. Confirming with a good port sets range64 from the checkbox and shows the main window exactly once. Reloading resets the confirmed flag, and closing an unconfirmed dialog ends the program.